When a pixel assertion fails in these AdvGDIP tests, the output shows only raw 32-bit integers, usually in decimal. That makes it hard to see which channel is off or what color was expected. Pixel checks across the test suite should report mismatches as readable ARGB colors, so failures are quick to diagnose.

Today the status and wrapper tests check single pixels with plain EXPECT_EQ against literals such as 0xFF000000u and 0xFFFFFFFFu. In the draw-image tests the same is done against constants like kRed and kWhite. When one of these fails, gtest prints two unsigned integers. A near-black pixel and black differ by some opaque decimal number, and nobody can read alpha, red, green and blue from that without converting by hand. The comparison itself is fine. Only the failure message is poor.

I want a shared matcher, IsColor, in a small test-support header that any test file can include. It describes and explains mismatches in hex ARGB, per channel. Using EXPECT_THAT keeps the check exact, so the semantics do not change. A custom PrintTo for the pixel type would affect every uint32_t, which is wrong, so a matcher is better. The tolerant Near checks stay as they are, because they test something different. Every exact pixel EXPECT_EQ should move over, both in this file and in the draw-image tests. The matcher needs its own test that pins down the exact match and confirms the mismatch text names each channel.